When the host calls QorThemeReinit while the theme customization sheet is open, for example from a front-end window's menu, the manager reloads and deletes the colour-setting records it had listed. The Themes page keeps pointing at those deleted records. Picking an entry, moving a colour or pressing Apply afterwards then works on records that no longer exist. The page should follow such a reload. It should list the settings as they now stand, including newly stored ones, and keep the user's unsaved edits and their chosen list entry. Apply should then act on the current records.

Today CThemesPage fills m_lstSettings from g_themeManager in FillSettingsList and holds m_pSelected, which is either m_pCustom or a pointer into the manager's listed settings. CThemeManager::Reload sets the active setting back to the custom one, clears m_arrSettings and loads again. If the host reloads while the sheet is open, the list items and m_pSelected refer to deleted CTheme records. The page gets no notice of this. The next LBN_SELCHANGE, WM_COLOR_CHANGED or OnApply dereferences a dead record.

A notification from the manager to open pages would need a registration path across the DLL boundary. A cheaper way is for the manager to count its reloads and expose that count. I give Reload a generation counter with GetGeneration. The page records the generation in m_nListGeneration whenever it fills the list. Before it acts on anything, it compares the two numbers and refetches if they differ. The entry points that touch records are OnCommand, the WM_COLOR_CHANGED branch of OnMessage and OnApply, so each checks the generation first. I probably also need to check OnPaint and the other message paths for record use.

On a refetch, m_pSelected is found again only when it was a listed setting. The custom one is owned by the page and survives the reload. I look it up by name through m_pWorkSetting's name, which the working copy carries while it is not derived. If the name has disappeared, I clear the work setting's name and fall back to m_pCustom, so the colours the user sees remain as a custom setting. The working copy itself is left alone, so edits survive. The chosen list entry is remembered by its text and restored with FindStringExact after FillSettingsList. This matters because FillSettingsList selects only the active setting, and a derived or custom state may show no selection at all. A derived working copy that has no name is looked up by that empty name too, and when no listed setting matches, m_pSelected falls back to m_pCustom instead of staying a dangling pointer.

A test should open the page, pick a setting, store a new one, and have a host window call QorThemeReinit on the sheet's thread. It should then edit a colour, check that the list shows the new setting with the derived caption intact, and pick the new entry and confirm its name shows. After a second reload it should press Apply and check that the registry's ActiveColorSetting names the new setting.